The target scan misses report dialogs that carry their own report buttons. A dialog can now have several buttons, each running its own procedure, but the scan reads only the dialog's ordinary calls. Those procedures therefore go unchecked, and the dialog's button handler is flagged as a forwarder the table does not know. The schedule navigator's new "Reports" panel also calls many print and report procedures that are not written yet. The waiting lists should name them, so the check passes honestly and still tracks what remains to port. frmScheduleReports should be listed with the reports rather than production.

Today `scanDialogCalls` looks for two forms in the sources. One is `calls = {` and the other is `calls.push_back`/`emplace_back`/`insert`. From each call it takes the second member as the procedure. The forwarder table names `c->procedure` in the report dialog source as fed by `From::DialogCalls`, which matches how `btnOK_Click` runs a call. The report dialog is gaining a list of buttons, each with a name, a caption, a permission and a call. A new click handler runs `b.call.procedure`. The scan does not know that expression. Going by the existing test, a forwarder the table does not name is refused rather than skipped, so the whole check would fail. Any procedure reached only through a button would also be invisible to it.

The fix has two parts. The first is a row in `kForwarders` that names `b.call.procedure` in the report dialog source as coming from `From::DialogCalls`. The second teaches `scanDialogCalls` to read `buttons = {` initialisers. For each match I walk the brace list with `items`, starting at the opening brace, so each element is one button. A button written in braces has its call as the fourth member. If that call is itself in braces, its second member is the procedure. I pass that through `literal` and `add` it with the file and line as the place.

I could have scanned every string literal inside the buttons block instead. That would wrongly pick up the button's name, its caption and its permission string. Reading by position mirrors how the calls are already read, and it keeps the same discipline. Anything I cannot read as a literal goes to `scan.unreadable`, with the button's text simplified, and is never dropped quietly.

There are some edge cases. A button built from a variable, or a call held in a variable, has no brace at the expected spot. It yields an empty string, which `literal` rejects, so it is reported as unreadable, which is what I want. A call whose first member is `{}` is fine, because I only look at member 1. The `\bbuttons\s*=\s*\{` pattern could in principle match some unrelated variable named `buttons`. The dialog's own layout is used through `buttons->`, not assigned with braces, so that should not trip it, but it is worth a look across the tree.

The schedule navigator's "Reports" panel, judging from its new handlers, reaches procedures that are not implemented yet. These include `PrintCutSchedule`, `PrintOrderSchedule`, `PrintQuickLabels`/`Big`, the style ticket printers, `PrintScheduleReport`, `PrintScheduleBOMReport`, `PrintSalesOrdersInProductionReport` and `ShowScheduleEntryReport`. Since the scan now finds them, they belong in the "reports" entry of `kWaiting`. `frmScheduleReports` moves from "production" to the reports group alongside `frmScheduleCutReport` and `frmScheduleOrderReport`, which is probably where its port will land. The production entry keeps the other three forms.

For the test, I will add a `s.buttons` line to the existing `DialogSpec spec()` fixture. It will have a name, a caption "Print I", a permission "Perm" and a call to `PrintI` with a date argument. The expected target list then gains `PrintI` in sorted order and nothing else. That pins down that the procedure is read from the call's second member, and that the caption and permission are not taken as targets. The existing assertions about run-time targets and unnamed forwarders being refused should keep holding.